Both ways of opening a character, the normal load and the load from a recovery copy, repeat the same tail. First they decode and make the copies that can fail. Then they hand the document, the file name and the on-disk state over to the file object. The duplication makes it easy for the two paths to drift apart, and nothing states or enforces that the final hand-over cannot throw. I want a single shared final step, so that a load either changes the document and the file together or changes nothing.

Today `CharacterFile::load` and `CharacterFile::loadRecoveryCopy` each decode into a local `CharacterDocument`, build a `shared_ptr` to the `DiskFingerprint` when there is one, and copy the file name into a local string. Each then does three move-assignments into `document`, `m_fileName` and `m_diskState`. The `bad_alloc` catch works only because every allocation happens before the first of those moves. That rule is implicit and is written out twice.

I plan to move the three assignments into one private member, `adopt`, marked `noexcept`. It takes the decoded document, the name and the fingerprint by value, so any copying or allocation happens at the call site and is still covered by the existing try block. That means the decode result, the name copy from the `const std::string&` and the `make_shared` all run before `adopt` starts. Inside it, only moves of already-built objects remain. The `noexcept` turns the assumption into something the compiler knows about: if a move ever threw there, the program would terminate instead of leaving a half-updated file. The declaration goes in the header's private section with a short comment. In the recovery path, `disk` may stay null when the copy has no fingerprint, and that is passed through unchanged. Callers see no difference in behaviour.

For tests, I want to pin down two things for both paths. A successful load must replace the document, the name and the disk state together. A failure to open must leave all three untouched. For the recovery path, a copy without a fingerprint should still load. It is probably worth checking separately how `changedOnDisk` treats a null disk state afterwards.